The ELF header, section header and program header listings still build each row with one large printf-style format call per line, even though the output layer already has direct writers for strings, names and hex. On objects with many sections or segments this means every field of every row goes through format-string parsing. I want these rows written field by field through the direct writers instead, so that the output stays byte-for-byte what it is now: the same column widths, padding, zero-filling, the 14-column cut on segment type names, and the existing quirks, such as a zero alignment printing as a bare "0".

Today text_header prints the sixteen ident bytes in a loop of out_printf("%02x "), and section_line and segment_line each build a whole row in one out_printf call with a long format string. Every row parses a format string at run time, and the rows mix output that goes through out_name with output that goes through printf. The header comment on out_printf says it is only for text the program makes. The other listings, dynamic entries and flag words, are being moved the same way, so these three are what remain in this area.

The constraint is that the output must not change, so I have to match each conversion exactly. In the section row, "%2u" for the index and "%2" PRIu64 / "%3u" for link, info and alignment are right-aligned decimals that are never cut. "%-15s" for the type is left-aligned and never cut, which out_str_left already does. "%0*" PRIx64 with 16 or 8 digits, and "%06" and "%02" for offset, size and entsize, are zero-filled hex with a minimum width. I still need to confirm that out_hex pads to the given width and never truncates a wider value, because printf grows the field rather than cutting it. "%3s" for the flag letters is right-aligned and uncut, and the letters buffer holds up to 64 characters. For that I add out_str_right, and out_udec_right for the decimals.

In the segment row, "%-14.14s" both pads and cuts, which neither out_str_left nor a plain string write does, so I add out_str_cut. The address and size fields are "0x%0*" with widths of 16/8 and 6/5 depending on bits, which maps to out_hex0x with the same widths. The awkward one is "%#" PRIx64 for p_align. The # flag adds no prefix when the value is zero, so printf printed "0", not "0x0". I make that case explicit and print a single '0' for zero alignment, otherwise out_hex0x with width 1. The R, W and E columns become single out_char calls that still print a space when a flag is clear. The interpreter lines switch to out_str but keep the same text.

For the magic line I use out_bytes_hex with spacing on. The old loop left a space after every byte, including the last, and then the next format began with "\n". I need to check that spaced mode also writes the trailing space, or the Class line would shift.

For out_udec_right I want width handled without a fixed-size buffer limit. fmt_udec_right writes into reserved room of 44 bytes, so any width beyond that is emitted as leading spaces first and the rest is clamped to 44. out_str_cut has to guard the length against width before padding. out_str_right must simply print the whole text when it is longer than the width. out_str_cut and out_str_right go in the output header next to out_str_left, with comments on whether each cuts. A test should compare the new output byte for byte against the current output for both 32- and 64-bit objects. It should cover a segment with p_align 0 and one with a large alignment, a segment type name longer than 14 characters, a section type longer than 15, many flag letters, section indexes and link/info values wider than their columns, addresses and sizes wider than the minimum digits, a corrupt string table name, and the magic line's trailing spacing.